Office programs are started in several ways today. The private office process, the profile set-up run and the version query each build their own command line, set their own environment and child set-up, and kill their processes in their own way. An office killed inside its jail can leave processes behind. A document's full path, as printed by a field that shows the file name, exposes the user's name and folders. Every office program should be started and ended the same way and confined the same way. An office inside a jail should see documents at a neutral path, and killing an office should take down everything its jail holds.

Today the header offers only a wrap() that turns a program, its arguments, its shared folders and a temp folder into a bubblewrap command line. Each caller does the rest on its own. It sets its environment through OfficeProcess::environmentFor, calls ChildSetUp::apply, chooses between wrapping and a plain Command, and kills the process itself. OfficeProcess::killNow is the messy case. Its comment says the jail's end does not reliably end the office inside, because the parent-death signal is lost when the jail changes credentials. So it SIGSTOPs the jail, polls /proc for up to JailStopWaitMs, reads the children file, and kills each child and then the jail. That is a race managed by hand. The set-up and version runs just call QProcess::kill on the process they started.

I want one entry point, start(QProcess&, const Start&). It applies bubblewrap's --clearenv with the short environment an office needs, namespaces including pid, no capabilities, the syscall filter, its own session, die-with-parent, and the child set-up. It returns whether the process runs jailed. With its own pid namespace, end() can kill only the jail's first process, and the kernel takes every process in the namespace down with it. That makes the stop-and-scan in killNow unnecessary. I considered keeping wrap() and having callers compose it, but that is exactly how the three paths drifted apart. Start also carries letterFolder, mounted at /letter, and pathInside() maps host paths to what the office sees. Document URLs can then be built from the inside path, for example through the new fileUrl(OfficeConnection&, path) overload. The office's HOME becomes /home/office.

There are edge cases. Some systems refuse unprivileged user namespaces, so ownUserNamespace() decides. Root jails then do without a user namespace but still drop every capability, and other users run unjailed, as when bubblewrap is missing. When a jail is required and cannot be made, start throws Failure. makeProfile and askOfficeVersion catch it and give up. OfficeProcess keeps m_start so the restart after exit code 81 goes through start() again. officeIn() finds the office below the jail for callers that need its pid.

Tests should check three things. Ending a jailed office leaves no process from its namespace. pathInside maps files under the letter folder to /letter and leaves other paths unchanged. A required jail that cannot be made raises Failure and not an unjailed start.